The test sources don't share one layout. Some use two-space indentation with the brace on the same line as the function, others four spaces with the brace on its own line. Alignment, wrapping and comment spacing also drift between files. Bring them all to a single consistent style so reviews aren't cluttered by formatting noise.

This file has two formatting quirks in `LevelAt` and the `Fault` helper. The `levels` array initializer has its continuation aligned under the opening brace, with `kclog::OFF` padded by extra spaces to line up in columns. The `Fault` template declaration puts `template <class T>` on its own line. Other test files show the same drift: two-space indents, braces on the signature line, two spaces before trailing comments, and empty class bodies written as `{}`.

I want one formatter configuration applied across the tree rather than hand edits. Under it, wrapped lines get a fixed continuation indent instead of alignment, short template declarations stay on one line, and function bodies get four-space indents with the opening brace on its own line. Nothing should change semantically. The nine levels stay in the same order and `AIndex % 9` stays untouched. The check is that the tests build and pass exactly as before, and that running the formatter again leaves every file unchanged.